On a small screen, the online-upgrade progress window can be narrower than its design width, but its progress bar keeps its fixed design width. The bar then runs past the form's right edge or is cut off. It should fit inside the form and keep its right margin, both when the form is created and whenever it is resized.

Right now Create builds the progress bar at DesignToPixels(17) from the left, and its width is always DesignToPixels(563) inside a 600-unit design width. The form itself is probably placed through the work-area logic, which can make the client area narrower than designed. The bar ignores that, and onResized is not overridden, so a later resize leaves the bar's width unchanged too. I'll make the left offset and the design width named constants. A static helper will compute the width from a given client width: the client width, minus the left offset, minus the design's right margin (600 − 17 − 563, scaled). The result is capped at the design width and floored at 1 so the control never gets a zero or negative width.

Create uses the helper with form_.clientRect().width(). A new onResized override applies it to the reported width. That override checks that the window is form_ and that the bar's window exists, because a resize can arrive before the bar is created. It changes only the width and keeps the position and height through KeepPosition/KeepSize. The bar never grows past its design width, so a wider form keeps it at its design width.

Tests should check three things. A full-width client gives exactly the design width. A narrower client keeps the right margin. A client narrower than both margins yields 1.